The cash book's running balances are tested only for a plain book with nothing narrowed. That leaves the cases users actually meet untested: leaving a sub-account or group out of the selection, limiting the date range, counting opening balances inside a selection or range, counting disabled transactions, and hiding a book. In each of these, a transaction that is hidden or not counted should carry forward the balance before it, and the other balances should still come out right. I want these cases pinned down against figures worked out by hand, so that a regression in the balance calculation is caught.

The current RunningBalancesAndEndOfDay test checks balances only for the unrestricted book. It also checks that a disabled transaction shows no balance text. Nothing checks how the recalculation reacts to AccountSelActive, GroupSelActive, DateRangeActive, UseOpenBalInSel, IncludeDisabledInCalc or a book's Shown flag. These are the switches most likely to break the rule that a skipped transaction carries the balance before it. The fixture book is small enough to work out by hand. In master order 1 to 7 it holds opening balances of 1000 and -100, income 50, expense 20, a disabled income of 30, and a transfer of 10 out of Bank and into Cash. So every case can state its full expected balance list.

I prefer one table-driven test to nine separate TEST_F bodies. All the cases share the same reset and the same comparison, and each differs only in a few assignments. Each case gets a name, a std::function that applies its settings through the fixture (so it captures this), and a vector of doubles. The doubles are turned into Currency with Money before being compared with Balances(). Streaming the case name into the failure message tells me which row broke.

The selection flags behave like shared state: the bars test elsewhere now has to reset DateRangeActive and the others itself. So every pass of the loop starts from a clean slate before the case's own settings go on. All the flags are set false. Every sub-account and group is put back in selection, every book is shown again, and the date limits return to D0 and D2. Without this reset, one case's settings would leak into the next and the hand-worked figures would stop meaning anything. Whether the fixture also clears these flags after the test still needs a look.

The cases cover several edge cases. With landlord sub-account 200/1 left out, the opening balances are hidden unless UseOpenBalInSel is on. Then the sequence starts at 1000 and 900 instead of 0, and only the income moves the balance. Leaving out the Office group hides expense 4 and the transfers. A range starting at D1 hides the opening balances. Counting disabled transactions lifts the tail from 30 to 60. A range of D0 to D1 with opening balances stops before the third day. A range of D1 on both ends narrows to the second day alone. Hiding the Cash book drops the transfer's incoming side, so the last balance stays at 20 rather than returning to 30. Hiding Cash without any range keeps only the opening balance of 1000 in the totals.

The test pins down the whole balance vector for each configuration after RecalcAll. That includes the carried value on every hidden or uncounted row, not just the final figure. It needs <functional> for std::function. No production code changes for this test. If any case fails, the fault is in the recalculation, not in these figures, because each figure follows directly from the book as described.